The Polish texts for question-file problems (unreadable file, file not written, missing attachment) are scattered. The document code and the editor code each keep their own copies. Tests also build the expected attachment message from a helper that lives in the document code. Gather these texts in one place so the wording cannot drift apart between callers and tests.

At present the document code defines attachmentMissingMessage as a free function. It also writes the "unreadable" and "not written" texts inline in ReadQuestionDocument and WriteQuestionDocument. The question editor keeps its own kUnreadable and kNotWritten constants with the same wording. The log entry "Brak pliku załącznika: " is concatenated by hand. Any fix to the wording has to be made several times. I am moving all of these texts into a QuestionMessages namespace in its own header: unreadable, notWritten, attachmentMissing, and attachmentMissingEntry for the log line. The document code, the editor and the tests then include that one header. I am not keeping the old attachmentMissingMessage as a forwarder, because then two names would exist for the same text.

In this test file the only thing that changes is where the expected message comes from. It now comes from QuestionMessages::attachmentMissing. The test still checks that the message names the file. The log entries stay as literals, so the test still pins the exact wording of the log.